When the system raises one of its own exceptions and it is caught at the error boundary, the technical report in the exception dialog only shows the call stack captured while the report is being built. By then the function that raised the error has usually returned, so the stack never names the place where the error came from. The report should also show the stack where the exception was made, with the local time it was recorded, ahead of the main thread's stack. Exceptions that are not of the system's class carry no such stack, and for them the report stays as it is.

Today BuildDetails writes the thread IDs and a separator. If it runs on the main thread, it then writes "Call stack for main thread" with a fresh CaptureStack(), followed by the stacks of the other named threads. Each list is headed "Stack list, generated " plus StackTimeStamp(), which formats Now(). DescribeException copies only the class name, message and the Standard flag from a system exception. Nothing the exception itself knows about its origin reaches the report. That is the gap: the exception gets caught elsewhere, so any stack captured at report time describes the handler's position.

The Exception class is getting StackFrames() and StackTime(). The time is in milliseconds since 1970 UTC. I'll copy both into TExceptionInfo in the branch that catches the system's Exception. The branches for std::exception and unknown exceptions have nothing to copy, so their info keeps an empty list and the section is skipped. In BuildDetails, the appendStack lambda will take the "generated" text as a parameter instead of calling StackTimeStamp() itself. When m_info.StackFrames is not empty, an "Exception stack" header and its list go first, right after the separator and before the main thread's stack. Passing the time in beats adding a second lambda, and the existing call sites just pass StackTimeStamp().

The recorded time has to be formatted the same way as the others, "yyyy-mm-dd hh:nn:ss.zzz", so I'll pull that format into a constant. I'll add an overload StackTimeStamp(int64_t) that converts with localtime_r and builds a TDateTime through TryEncodeDateTime. The milliseconds come from UnixMSec % 1000. Seconds are clamped to 59, since tm_sec can be 60 on a leap second and the encoder would probably reject that. If localtime_r or the encode fails, it falls back to the current time rather than printing nothing or something wrong. A negative time would give a negative remainder, but the exception sets its time from clock_gettime, so I don't expect that case in practice.

Getting names for the frames stays with DescribeStack, as it does for the other stacks. The info only carries addresses.

The test should raise an EDatabaseError in a noinline function and catch it at the boundary. It then checks that "Exception stack" directly follows the separator after the thread IDs and comes before "Call stack for main thread". Its timestamp should lie between times taken before and after the raise, and its frames should name the raising function. A std::runtime_error raised the same way must produce no "Exception stack" section. The gallery sample can raise a real Exception so the expanded report shows this section.